Today the main window acts on one device at a time, so anyone setting up many devices must assign addresses or run upgrades one by one. Users want menu commands that apply address assignment and upgrade to every highlighted device, in the order the list shows, without clicking through each device.

The main form routes each action through ActedOn(), which yields a single device. UpgradeButtonClick opens the upgrade dialog for the one sender address. Nothing works on a set of devices. I'll keep the form thin by giving the per-device loop to a separate controller, BulkActionController. It is built alongside UpgradeController with the device list, the server, prompts and the neighbours service. The form then gets two click handlers, bound to new menu actions. I'd rather not bend UpgradeController, which is written around one dialog and one address.

Edge cases: neither action should run mid-scan, so both check scan_->Scanning() first. After a successful address assignment the list still shows the old addresses, so I start a fresh Scan(). Bulk upgrade reuses the file path already typed into the upgrade form. UpdateActions now also needs the selection count and the scanning state, and it must rerun when a scan finishes. Tests should pin the order kept across devices and the refusal during a scan.